A short password wrecks the log. The password is masked inside the settings texts that hold it: the database path, a connection string, an address. That masking replaces every occurrence, even inside other words and numbers. With the password "1", the address 127.0.0.1 comes out garbled, and the digits of a port or of a folder like "erp21" get eaten. Errors that quote the server address then become unreadable.

The password should be masked only where it stands as a word of its own. It must never be masked inside another word, or inside a number whose digits are joined by a point or a comma. The rule for long passwords written as a word of their own should follow the same reading.

Today `SecretMask::set` builds each carrier's masked form with `replaceAll(masked, password, kMaskedSecret)`. That is a plain substring replacement, so any password, however short, is masked wherever its characters appear in the carrier. For a carrier "127.0.0.1" and a password "1", that masks the leading and trailing digits. `apply` already has a stricter rule for passwords of at least `kWholeWordLength`: it checks `isWordCharacter` on both sides before replacing. But that loop calls `isWordCharacter(line, at - 1)` even when `at` is 0, and it only knows about letters, digits and bytes from 0x80 up.

I want one helper that both places use, so the carriers and the long-password pass agree on what "a word of its own" means. The word test is the existing `isWordCharacter` on the neighbouring characters, with an explicit `at > 0` guard. On top of that comes a number rule. If the match starts with a digit that has a point or comma and then another digit before it, it is part of a number. The same holds if it ends with a digit followed by a point or comma and another digit. That rule is what keeps the final "1" of 127.0.0.1 and figures like "1.250,00" intact. A "1." at the end of a sentence is still masked, because no digit follows the point. I am not simply raising a length threshold for carriers: a short password genuinely written as a path segment ("/1/") or a query value ("k=1") still has to be masked.

The search loop needs care. After a replacement it resumes past the inserted mask. After a rejected match it advances by one character, so overlapping candidates like "1" inside "11" are still examined. An empty password would loop forever on `find`, so the helper returns early in that case. The long-password pass now gains the number rule as well, which is harmless for passwords that long.

The comment listing where passwords are written should say that a carrier's password is masked only as a word of its own. The tests should add "1" as a password and cover several carriers. A line naming 127.0.0.1 must stay untouched. "/srv/erp21/1/base.fdb" must mask only the lone segment. "https://10.0.0.21:8443/app.php?k=1" must keep the address and port and mask only the query value. The existing cases must still pass.